In the history chart, every lane's filled area shows up as an entry in the legend. This repeats what the lane-axis labels already say and clutters the legend. The legend should list only the line series. Lanes should stay named by their axis labels alone.

Right now ShowSeries builds a QAreaSeries for each lane from an upper and lower line. It names the series, adds it to the chart and attaches it to the time and lane axes. It also appends the name to lane_axis at the lane's midpoint. Qt Charts gives every added series a legend marker by default, so each lane's name appears twice, once on the axis and once in the legend. The legend then mixes lane fills with the line series it is meant to explain.

I don't want to clear the area's name or hide the legend as a whole. The name is still useful, and the legend still has to label the lines. So I hide only the markers that belong to this series, by iterating chart->legend()->markers(area) after addSeries, once the markers exist. That needs the QLegendMarker include. A test should check that area series have no visible markers while line series keep theirs.